When an argument of the wrong type is refused, the error message that goes back to the page quotes the rejected value itself: the boolean, the number or the full string. Those messages should name only the kind of value, so that nothing the page passed in gets echoed back to it.

Right now `describe` produces a phrase for type-mismatch errors, and for scalar values it embeds the value. Booleans come out as "boolean `true`", integers and floats use `value.dump()` inside backticks, and strings include the dumped, quoted string. Sequences, maps and null already give only their kind. Because these refusals are sent back to the page, any argument content ends up in text the page can read, and I don't want that. The simplest fix is for every case to return just the type noun. I'd rather do that than trim or truncate the values, because even a short excerpt still reflects input back. I'll add a comment on `describe` saying why it must never include the value's text.

The callers probably build messages like "invalid type: X, expected …". That phrasing still reads fine with a bare noun, but I need to check them. Existing tests or snapshots that assert the old wording, for example "string \"…\"" or "integer `5`", need updating. A test should pass a recognizable string, number and boolean and confirm that none of them appears in the refusal while the type name still does.